A DoubleBarGraph built directly with its initialiser has no tracking area until its first layout, and one built before it has a shared owner may not be owned by the view. So it can miss pointer enter, move and exit events. It should have its tracking area from the start, owned by the view once placed in a view tree.

Today the DoubleBarGraph constructor only sets up fonts and colours. The tracking area appears only when `layout()` runs, because `make()` calls `layout()` and `layout()` rebuilds the area. A graph created with `std::make_shared<DoubleBarGraph>(frame)` therefore gets no area until something lays it out. There is a second problem in the constructor: `weak_from_this()` cannot yet lock there, so an area built at that point has no owner. My plan is to build the area in the constructor anyway, then give it the view as owner in `viewDidMoveToSuperview` through the shared `ownTrackingArea` helper. The replace-and-add step moves into a `replaceTrackingArea` member that the constructor, `make()` and `layout()` all call. SeparatedBarGraph gets the same treatment.

The existing layout test still has to pass: it checks that a relayout swaps in a new area that covers the bounds. I am adding a check to that test. A graph made with its initialiser should have exactly one area right away. After `addSubview` into a parent, it should still have exactly one area, with the view as `owner()` and an options raw value of 0x83. That value covers entered/exited, moved and active-always. The "still exactly one" check matters because it shows that moving into the tree fixes the existing area and does not add a second one.